The tray test's fake quit waits on a side effect: each quit is held open on the object-name-changed signal of a plain object, and ending it means renaming that object. This reads as a trick, and it hides what the test means. A quit under way should wait on an explicit "ended" event that the test fires, so the scene says plainly what it does.

Today the Scene's quit task increments quitsStarted and then co_awaits qCoro on quitEnds, a bare QObject, for QObject::objectNameChanged. endQuit() makes that signal fire by appending an 'x' to the object name, then calls processEvents so the resumed sequence runs. It works, but a reader has to work out that renaming is just a way to wake the coroutine. It also ties the test to the name changing each time, which is why the code keeps growing the string.

I'd rather give the test a tiny QObject subclass with one signal meaning "the quit ended", await that, and have endQuit() emit it directly, keeping the processEvents call. Because it declares a signal with Q_OBJECT in a test source file, that file probably needs its moc output included or otherwise built, which I still need to check in the build setup. Behaviour should not change. Each endQuit() still resumes the quit that is waiting and then gives up, and the existing cases that count quitsStarted should keep passing unchanged.